Pictures and window icons are loaded at a single resolution, so they look blurry on high-DPI screens. They should be drawn at the screen's pixel ratio, with a sharper version used when the ratio is above 1. The placement view test should also stop quietly skipping its pixel probe when artwork is missing.

Today DrawingCanvas::picture loads ":/assets/" plus the file name through QPixmapCache and returns one pixmap at ratio 1. The canvas, the chooser, Form1 and Form4 all call it, and window icons are built straight from the same asset path. None of it knows the device pixel ratio. I am moving picture loading into a shared place that takes the file name and the ratio. Above 1, it reads the hi-DPI stored variant and tags the pixmap with kHiDpiScale. The canvas and the labels pass their own devicePixelRatioF(). Icons collect the ratio-1 variant, plus the hi-DPI one when the ratio is above 1, so Qt can pick the right one.

Keeping the loader as a static on DrawingCanvas would be wrong, because the chooser and form windows would then depend on the canvas just to get images. In the placement test I call the new loader at ratio 1. That way the pixel comparison stays in canvas pixels and matches the test's px() coordinates. A missing picture is now an ASSERT failure that names the file, not a recorded skip. The chooser test still skips on missing artwork, so that file's path is probably worth a look too. The test should pin down that each Ctl picture loads and that its pixels match what the canvas grab shows.